The test fixture that fills the archive with a large supply of units opens and closes its transaction with raw "BEGIN" and "COMMIT" statements. Other tests and the server setup handle transactions another way. The fixture should use the project's shared transaction handling for archive writes, so that every test fills the archive the same way and checks that the commit really succeeds.

Right now the LargeSupplyOf fixture runs "BEGIN" through its QSqlQuery, prepares the batch insert into UIU and executes it, then runs "COMMIT" on the same query. It asserts only that the exec calls return true. Nothing ends the transaction if an assertion in between fails and returns early. The surrounding tests are moving to ArchiveTransaction: the backup tests, ServerSchema, and the server's makeArchive and createOnServer. In createOnServer the manual ROLLBACK goes away because an uncommitted transaction is rolled back when the object goes out of scope. This fixture should follow the same pattern.

So I include ArchiveTransaction.h and build one on t.db() before the query. I assert begin() and compare commit() against ArchiveWrite::Done instead of just checking a bool. That way a commit that does not finish with Done fails the fixture outright. The batch insert and its bind values stay as they are, on the same connection. With the object in place, an early ASSERT return no longer leaves the transaction open. The tests that rely on the fixture should behave as before, and the fixture now checks the commit more strictly.